The sandbox server does not act like ASE around transactions. begin, commit and rollback go straight to SQLite as plain text. @@trancount can only be 0 or 1. "set chained on" is silently ignored. DDL inside a transaction is never refused with ASE's messages. Error messages cannot point at the line of the failing statement, and they cannot show its original text. "truncate table" fails on SQLite. Overlong names are accepted. The batch splitter also mis-splits "set chained on insert …" and "insert … select … select …". Clients testing against the sandbox need ASE's behaviour in all of these cases.

Today `translate` does two jobs in one pass. It decides what a statement is (use, create database, set, transaction word) and it rewrites the text. For begin, commit and rollback it only emits "BEGIN", "COMMIT" or "ROLLBACK" as SQL. Every `set` option is Ignored. So the session has no way to count nesting, to honour chained mode, or to refuse commands inside a transaction. `SessionGlobals` holds only a bool `inTransaction`, so @@trancount reports 1 at most.

I want the session to know what a statement is before it runs it. That is why I am splitting out a `classify` that reads only the kind and the transaction-relevant facts, and having `translate` call it and return early unless the kind is Sql. Using separate kinds (BeginTran, CommitTran, RollbackTran, SetChained with `chainedOn`) is better than keeping the emitted SQL strings. The session has to manage nesting itself: SQLite has no nested BEGIN, and ASE's commit only really commits at the outermost level. @@trancount then reads `tranCount`. For refusals I keep two strings. `ddlCommand` covers create or drop of table, index, view, procedure/proc, trigger, rule, default and schema, plus grant and revoke, which a database may allow with "ddl in tran". `neverInTransaction` covers use, create or drop database, alter and truncate. Both strings are upper case, "DROP PROC" normalised to "DROP PROCEDURE", so the messages read like ASE's. When looking for the object word, unique, clustered and nonclustered after create are skipped. `beginsChainedTransaction` marks select, insert, update and delete. `createdColumns` counts CREATE TABLE's column items. To get that count I am turning the item scan inside `nullModeInsertions` into a reusable list of items (`isColumn`, `declaresNullMode`, `lastToken`), rather than parsing the column list twice in two different ways.

The splitter has two bugs. For "set chained on insert into t values (1)", "on" is a binding word, so insert glues onto the set. I return false early when the statement starts with set, since an option's "on" binds nothing. For "insert into t select a from u select * from t", the second select joins the insert. Only the first select is the source, so a select already present in the statement ends it, just as values does.

Errors should point at where a statement sits, so `splitBatch` returns `BatchStatement` instead of bare views. Each one carries the trimmed `text`, the `received` text including the ending semicolon, and a 1-based `line`. Lines are counted incrementally up to each piece's start, so the whole cost stays linear and newlines inside strings count. For a semicolon end, received runs to just past the semicolon. For a statement that begins without one, it ends where the next begins.

Two smaller gaps remain. SQLite has no TRUNCATE, so a leading "truncate table" becomes "delete from". I only do this when truncate is the first significant token, so a column named truncate is left alone. The new `overlongName` finds the first word over 255 bytes, or the first bracketed or quoted name whose inside exceeds 253, so the session can fail the batch before anything runs.

Callers of `splitBatch` need to take `.text`, including the splitter tests. Anything reading `inTransaction` has to move to `tranCount`. The session still needs a look to make sure it uses the new kinds and strings. Tests should pin both new split cases, the line numbers and received texts (including a newline inside a string), every classify kind, the normalised DDL names, `chainedOn` for on and off, `createdColumns` ignoring a primary key item and the parentheses in numeric(10, 2), and the truncate rewrite keeping a bracketed name.